Alarm limits do not come back the way the operator typed them. A drum reserve of 0.0000000000000000001 or a cable-out limit of 1234.5678 shows in refusals and probably in alarm texts as something rounded or in exponent form, such as 1234.57 or 1e+06. An operator reading an alarm must see the exact number they gave. Limits must also always fit in an alarm sentence of at most 82 characters. A limit whose decimal text is too long for that should be refused at startup with a usage error, not cut short or let through to overflow the sentence.

The options code formats numbers with a private `Shortest` helper in the tool-args source. It calls snprintf with "%g", which keeps six significant digits and switches to an exponent for large or small values. So 1234.5678 becomes 1234.57 and 1000000 becomes 1e+06. The "wants a number from … to …" refusal uses this helper. The alarm texts probably format their limits the same way, and I still need to check the alarm and feed-option code. I plan to turn the helper into a public `DecimalText` declared in the tool-args header, so the alarm side can share it. It will use std::to_chars with chars_format::fixed and no precision. That gives the shortest fixed text that reads back as the same double, with no exponent and no rounding.

Why not just widen %g or switch to %.17g? Neither gives the shortest round-trip form, and %.17g still falls back to exponents. I want the same rule everywhere a limit is written out. The fixed form of a double can be very long: DBL_MAX has over 300 digits, and tiny values run longer still. So the buffer needs room for the worst case, and I'm sizing it at 400. That length is also why the feed options have to reject a limit whose text would push an alarm sentence past 82 characters. I still need to decide where that check lives, probably in ParseFeedOptions, and it should return ExitUsage.

The test should go through ParseFeedOptions with real argv. A 21-character reserve of 0.0000000000000000001 must be refused with ExitUsage. Then 999999.0000000001 must be accepted. After that, the test raises every limit alarm and checks each text word for word: 1234.5678, 1000000, 0.1 and 999999.0000000001, with none rounded. It also builds the reserve alarm sentence from that text and checks that it stays within 82 characters.